The graphics library has no window backend yet: its source file is only a placeholder, so a program that draws into the framebuffer has nothing to show it in and no way to read the keyboard from a window. We need a real window that shows the framebuffer as it changes, delivers typed keys and held-key state, and reports the close button as a request the program can act on. A program that holds the screen lock for a long time must never be stalled by it. Without a usable display, starting the window must fail quietly, with nothing printed.

Today the window backend file holds nothing but an include of the backend header and a placeholder comment, so there is no window at all. I am writing it on SDL2. The main design choice is threading. SDL wants its events pumped on the thread that created the window, and I never want the program's thread to block inside SDL. So the backend owns a thread that makes every SDL call, from SDL_Init to SDL_Quit. start() launches that thread and waits on a promise until it has either shown the first frame or given up. On failure it joins the thread and returns nothing, so start_window_backend can return null. It also returns null right away for a framebuffer with zero or negative width or height.

The program must never be made to wait, and the thread must never wait on the program either. The program may keep the screen locked for as long as it likes, so the backend takes the lock only through a new try_lock_for_backend next to lock and unlock. That function try-locks the recursive mutex and also gives the lock back if lock_depth is above zero, which guards against nesting. When the try fails, the cycle skips the copy. Keys typed meanwhile stay in a private pending_ queue and are moved into screen_.keys, oldest first, on the next cycle that gets the lock. present_first_frame has the same constraint, because the program may be waiting in set_screen_mode under its own lock_screen. The window surface starts out black just like the framebuffer, so showing it unchanged is correct.

Deciding whether a display exists is subtle, because SDL never fails for lack of one: it quietly falls back to offscreen or dummy drivers. I count a screen as present only when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. After init, an invisible driver (offscreen, dummy, evdev, or none) is accepted only if the user named exactly that driver. The program must print nothing, so SDL's log goes to a discarding function. When only an X display is named, I hint x11 so SDL does not print a Wayland warning. Other hints keep SDL from installing signal handlers, from quitting when the last window closes, and from blocking the screensaver.

The loop runs every 10 ms against absolute CLOCK_MONOTONIC deadlines, retrying clock_nanosleep on EINTR. If the loop falls behind, for example after a suspend, the next deadline snaps to now instead of racing to catch up. sleep_ms elsewhere moves to the same absolute-deadline form, so that a signal neither shortens nor stretches the sleep.

Each cycle drains events. Key-downs for our window become codes through key_press_of and code_for_key_press. Text input goes through code_for_text. The close button pushes the close_request extended code and leaves the window open, and SDL_QUIT is ignored. The held table comes from SDL's keyboard state, mapped to set-1 codes, and only while the window keeps focus. On any focus change, and whenever the window is unfocused, every key reads released so that no key sticks. Copying clamps the rows to the current surface, which may be new after a resize, and converts from RGB888, treating the top byte as unused. Only the rows copied are updated, or the whole surface after an expose when no rows were copied. A static_assert checks that SDL scancodes match the USB usages the tables use.

For tests, with none of the three environment variables set, start must return null. With SDL_VIDEODRIVER=dummy it should probably start, which makes headless tests of key delivery and lock behaviour possible. A test should also show that try_lock_for_backend returns an empty guard while lock_screen is held on another thread, and that keys typed during that time arrive in order afterwards.